The three converters (rowcast, bomtab, bomgrid) each handle a failed output write their own way: their own `fail`, their own callback, and in the two-table front end a pair of globals. A failure while finishing a table comes back as a return value that every caller has to check. I want one shared way to stop a run on a failed write or read, reporting the right message and keeping what the other output has gathered so far. Separately, the option parser accepts a word such as `--=x` as if it were the first long option. It should be refused as an unrecognized option.

Today the front end carries all the failure machinery. A printf-style `fail` prints to standard output and exits with status 1. `stop_at_failed_write` is handed to `output_attach` as a callback. Because that callback gets only the failed buffer, it needs the globals `run_outputs` and `run_paths` to learn which file failed and to flush the other one through `keep_what_is_gathered`. After the read, `finish_outputs` checks the boolean from `finish_table` and picks `MSG_CANT_WRITE_HTML` or `MSG_CANT_WRITE_WIKI`. bomgrid repeats a cut-down copy of this: its own `fail`, its own callback, and a hand-written reset of `write_failed` before it flushes on a read error.

The cause is that the output buffer knows nothing about what to say when it fails, so every caller has to rebuild that knowledge. I would rather `output_attach` take the message and the path at attach time, so the buffer can report its own failure. A call that joins the HTML and wiki outputs lets a failure in one keep what the other holds. That drops the globals and the callback entirely. It also means `finish_table` can end the run itself, so `finish_outputs` loses its branches but keeps its order: HTML first, then wiki, and no completion message for an output that failed. A read failure goes through the same path, handing over whichever output exists, with no failed buffer and `MSG_CANT_READ_INPUT`. I considered keeping the callback and just passing a context pointer. That would still leave each program writing the same flush-the-others logic, so I'd move it into the output layer. `fail` probably moves there or into shared code too, since bomgrid still calls it for open errors. That needs a look, as do any remaining `fail` calls in this file such as in `open_input`.

With the outputs owned by the runner, the conversion structs no longer need to embed `table_output` arrays. `csv_conversion` and `bom_conversion` hold a const pointer instead. rowcast, bomtab, the unit tests and both fuzzers each supply their own array, and bomgrid supplies a single output. The `static_assert`s saying a row fits the output buffer go too. That is probably safe only if the buffer now handles rows larger than itself, which I need to confirm in the output code. The test helpers pass `nullptr, nullptr` for the new message and path.

For the option quirk: with `opterr = 0`, glibc-style `getopt_long` treats the empty name in `--=x` as a prefix of every option, matches the first, and returns 0. So I catch `r == 0` when the word at `argv[optind - 1]` starts with `--=`, and turn it into `'?'` with `optopt` cleared so `report_bad_option` calls it unrecognized. One edge case matters here: if a preceding option took `--=x` as its separate argument, that word is the argument, not an option. Then `optarg` equals the word itself. When `--=x` is parsed as an option, `optarg` points past the `=`. Comparing `optarg` with the word tells the two cases apart.

Edge cases on the failure side: only one of the outputs may be attached, so the read failure must pass whichever pointer is non-null. Joining must tolerate a null partner. A write failure that happens while the other output is being flushed on the way out must not change the message or the exit status.

Tests should pin down several things. `--=x` is rejected with the unrecognized-option report and `MSG_INVALID_PARAMETER`, while `--html --=x` still takes it as a file name. A failing HTML write reports the HTML message and leaves the wiki file holding what was gathered, and the same holds the other way round. A read failure keeps both files' content. bomgrid reports `MSG_CANT_WRITE_OUTPUT` on a write failure.